When the agent is asked to stop (Ctrl+C or SIGTERM), a Docker Engine request that is under way keeps waiting until its own time limit runs out. That limit is two minutes by default, so shutdown can stall. Docker requests should honour the agent's stop: none should start after it, and one in progress should be abandoned promptly.

Today DockerEngineOptions carries only a timeout, 120 seconds by default, covering everything from connecting to the last byte of the answer. Nothing tells the Docker client that the agent is shutting down. A stats or list call against a slow daemon holds the shutting-down thread for up to that whole limit. The shutdown flag can be waited on, but a request blocked on its peer cannot wait on it. So the flag should also hand out a std::stop_token, requested whenever it is set or closed. The HTTP client under the Docker client takes that token in its own options and checks it before starting and periodically while waiting.

Rather than adding a separate cancel method, I plan to put a std::stop_token into DockerEngineOptions. It defaults to empty, so existing callers and tests keep their behaviour. I also want a stopping() accessor that reads client_.options().stop. Callers can then tell an abandoned request apart from a real daemon failure and skip logging it as an error. Whoever builds DockerEngineClient still has to pass the token down into the HTTP client's options; I need to look at that construction code. A test should request the stop while the server holds back its answer. It should then check that the error is a cancellation, that a later call is refused without reaching the server, and that stopping() reports true.